When a sampler block's output port is pulled with a channel count other than its own, for example a mono stem pulled by a stereo block, it plays silence and says nothing. The script's author hears nothing and gets no hint why. The mismatch should be logged once per port, naming who pulls it, without allocating on the audio thread.

Today cKVSamplerBlock::process returns early with a zero level when the port index is out of range or when iNumChannels differs from fPortNumChannels[index]. Both cases fall through the same silent return. The channel-count case is a script mistake, and the author deserves a message. I'll split the two conditions. An out-of-range index stays silent. A mismatch calls a noinline LogChannelMismatch, but only while a per-port flag in fMismatchLogged (sized to fOutputs in the constructor) is unset, so the hot path costs just a byte check and each port reports once rather than every block.

The log runs on the audio thread, so it must not allocate. I'll build the list of pullers in a fixed stack buffer with snprintf, clamping the length so it can't run past the buffer. The pullers are the port's fDestinations, reached through cPortData. When some of them differ in channel count from the port, I name only those; otherwise I name them all. I set the flag before doing any other work, so a port that isn't a cPortData doesn't retry on every pull. A test should pull a mono port from stereo and check three things: the output is silent, exactly one line is logged, and the audio thread allocates nothing.